When a download is killed mid-transfer along with the process, its partial ".part" file stays in the target folder for good, and these leftovers pile up. The next download into that folder should clear away part files that died writers left behind. It must never touch the part file of a download that is still running there, and that one must still finish into its proper file. This keeps download folders clean without breaking concurrent downloads.

Today nothing cleans up a part file whose download was killed with the process. It simply stays, for example as "killed.avi.part", next to finished files. A stop or a logout midway already leaves nothing behind; the earlier test about that covers it. A hard kill is different, because nothing in the dying process gets to run its cleanup. The cleanup has to happen later, and the natural moment is when the next part file is created in the same folder. In the platform file code, making a new part file goes on to sweep its folder for abandoned ones.

The hard part is telling abandoned part files from live ones. A name ending in ".part" is not enough, because another download in the same folder may be mid-flight. The lower-level test also covers a writer that has closed its descriptor but not yet renamed. So the sweep removes only regular part files that no live writer holds. It leaves links, what they point to, folders, FIFOs and other names alone. A stale name that matches the new one in a different case is freed as well. Those details belong to the platform-layer tests.

At this download level I want a test that pins the user-visible behaviour. I use manual pacing so that one download ("live.avi") has written its first chunk and sits as a part file. I plant "killed.avi.part" by hand, then start "next.avi" the same way. Afterwards the killed part file is gone, while live's and next's part files remain. Both downloads then run to the end with DADED_DOWNLOAD_DONE only, become regular files, and stop cleanly.